Three command paths in the game server misbehave on edge input. A player whose call_vote is refused still uses up a call, but may also be blocked from answering the next real vote. Very large sg_maxDeformSize values, including ones beyond the integer range, can break the deform-size step up. Worst, a client can send an aim that is not a direction: NaN, infinite, zero, tiny, huge or not unit length. A ray along such an aim reaches no number, so it "hits" the first entity tested. Such aims should count as no aim, valid directions should pass through untouched, and each case should be covered by tests.

Today the call-vote test only checks that a refused kind ("call_vote nonsense") raises b->votesCalled to 1 and leaves sg.voteStart at 0. It never checks whether the refused caller has been marked as having answered. If b->voted is left set, b cannot take part in the next vote. I want the test to show that b->voted stays 0. Then a opens a real vote with "call_vote blur", which first needs a->votesCalled reset to 0 because a already called one earlier in the test. After that, b's "vote no" should draw "Vote cast" and leave sg.voteNo at 1. The related vote test elsewhere, where an auto nextMap vote clears earlier answers, follows the same rule: an answer belongs to one vote only.

For deform size, the test now only sets sg_maxDeformSize to 5000 and checks that 99 steps to 100. Values like 2147483647, or 99999999999 (which does not fit in an int), are a different case. The cvar's integer value probably saturates or wraps there, and any arithmetic on the limit could overflow, so the cap logic has to hold for them too. I'll loop the existing check over all three strings, tagging each failure with its value, and expect 100 every time.

The aim problem is the biggest. SG_IssueCC takes cc.aim and copies it into lastCC.aim. SG_PrintClientAim then casts a ray along it. A NaN or infinite component makes every distance comparison fail or misbehave, so the first entity tested reads as hit. A zero, subnormal, huge or length-3 vector is not a direction either, and things built on it, such as the elliptic axis frame, can end up with a zero row. I could normalise whatever arrives, but that would change the bits of good aims. It also cannot repair NaN or zero. So my plan is to accept only vectors that are already unit length within a small tolerance and replace everything else with zero, meaning no aim. The tolerance needs care so that {0.6, 0, 0.8} still passes.

Other places need to agree with this. The frame builder has to give an orthonormal frame from any row 0, and the swept box trace must report real end axes. The clock-wrap work that moves to SG_Now and SG_Since is separate, but it touches the same fixtures.

The new test puts client 1 at x = −40, behind a. It then issues each bad aim in turn: NaN, infinity, all-3e38, 1e30, 1e-30, zero, and {3,0,0}. For each one it checks that lastCC.aim is zero. It also resets a->aimTime to 0 so the aim print really runs, and checks that aimedClient stays null. Finally, a slanted unit vector must come through unchanged, checked with memcmp so that no rescaling goes unnoticed.